When a launch runs under a memory mode (for example nearest-memonly), its log banner carries a "Memory placement" line that names the mode and each launch node's memory node. The JSON report ignores this line, so a reader can't tell from the JSON where a launch put its memory. The wanted result: the JSON settings show the mode and a node-to-memory-node list, and each node row shows its memory node. A log without the line, meaning local mode, should produce JSON with none of these keys.

Right now settings_json writes the banner's launch nodes, log file, policies and unit, and nothing about memory. node_json takes only a NodeRow, so it can't see the banner at all. The banner parser now fills Banner::memory_mode and Banner::memory_nodes. memory_mode stays empty unless the line names a known mode. memory_node_of maps a Node column value to its memory node and returns -1 when there is no mapping. The JSON side just never reads any of this.

In settings_json, when memory_mode is non-empty, I emit "memory_mode" and then a "memory_nodes" array of objects holding "memory_node" and "node". It goes just before "process_policy", which keeps the keys alphabetical. The map is ordered, so index 1 is node 1. For rows, I pass the Banner into node_json instead of copying memory data into NodeRow, because the banner already holds it. launch_json passes launch.banner. Under a memory mode, "memory_node" goes between "main_threads" and "node". When memory_node_of gives -1, the row gets null rather than -1. That covers a row whose Node value is a list or a node with no entry. A mapping of -1 parsed from the banner also becomes null, which fits, since it means no memory node. Under local mode I write no key at all, so the existing JSON stays unchanged.

The test needs the same log with and without the banner line. It should check that settings and node rows contain the keys only in the memory case. It should also check that memory_nodes[1] equals {memory_node 3, node 1}, and that the first node row's memory_node is 2.